A statement costs and traces differently depending on what follows it. When the next instruction loads a name, loads a constant or makes a charge, the statement is folded into it. It then gets only its price and its trace line, not the full statement step that other statements run. That makes statement behaviour depend on code shape, which is hard to reason about and to test. Every statement should run through the same path, whatever instruction comes next. Pricing and traced output should stay the same, while the cheaper fusion of a plain charge into the next instruction is kept.

Today the lowerer's `emit` folds a `Stmt` into the next instruction when that instruction is `LoadName`, `LoadConst` or `Charge` and the statement's price fits in 16 bits. The price goes into `spare` and the kind plus one into `a8`. At run time, `op_Charge`, `op_LoadConst`, `op_LoadName`, `op_LoadName2` and `op_LoadNameConst` call `leading_charge`. It charges `spare` and, if `a8` is non-zero and statement tracing is on, writes the trace line. Every other statement goes through `op_Stmt` and `statement(run, code, in)`.

That gives two implementations of one concept. `leading_charge` only mirrors the charge and the trace line. Whatever else `statement` does, or comes to do, is skipped for the statements whose next instruction is a name load, a constant load or a charge. Whether a statement is folded also hangs on its price being at most `UINT16_MAX`, so the same source construct can take either path. I also need to look at what `statement` does beyond charging and tracing, since those are the parts the fused path probably misses.

One option is to make `leading_charge` do all of `statement`'s work. But that puts the statement step into five hot handlers and overloads `a8` on ops where it otherwise carries nothing. So I'll drop the `Stmt` fusion in `emit` and keep `Stmt` as its own instruction. The other fusion stays: a `Charge` with `spare == 0` folded into a following load or charge. Its `spare` is then only ever a plain node price, and the handlers call `charge(run, in->spare)` directly. `leading_charge` goes away, and the comment on `Instr::spare` must stop mentioning `Stmt` and `a8`. The cost is one extra dispatch per statement that used to be folded, which I accept for a single path.

Edge cases are few. A `Stmt` followed by a `LoadName` now leaves `last.op == Op::Stmt`, so the `Charge` fusion check does not fire there. A `Charge` followed by a load still fuses as before. Nothing else should read `a8` on these ops, but I'll grep for it. Tests should pin three things. First, a statement starting with a name load or a constant gives the same trace line as one starting otherwise. Second, the budget is charged the same amount and runs out at the same point. Third, `Charge`+load fusion still happens, so the instruction count after a plain charge is unchanged.